When a user picks a network port written as "RFC2217://host:port" or in any other mixed case, the COM map treats it as unknown because only the lowercase scheme is recognised. The scheme should be accepted in any case, and port mapping and the RFC 2217 transport should agree on what counts as a network address.

Right now buildComMap takes a chosen path that discovery does not know only if it starts with the literal lowercase "rfc2217://" or exists on the filesystem. An uppercase or mixed-case scheme fails both tests and falls through to the else branch. The transport file uses rfc2217::isNetworkAddress, so the two places can disagree about the same string. I want one rule defined here and declared in the header next to buildComMap. It is noexcept, takes a std::string_view (so the header needs string_view), and folds only ASCII A–Z before comparing each character with the lowercase scheme. I'm avoiding tolower because of locale dependence and signed-char pitfalls.

The transport's using-declaration must go so it picks up r70::isNetworkAddress. Whether the rfc2217 version can then be deleted still needs a look. Tests should cover "RFC2217://…", "Rfc2217://…", exact lowercase, a string shorter than the scheme, the bare scheme, and a near miss such as "rfc2218://". The bare scheme counts as true, since only the prefix is checked.